When several cases are compared, the heads chart is titled as if every case were a pressurised head line. Open-channel cases have a water surface instead, so the title should say water level (水位) when every case runs free, head (水头) when none does, and both when they are mixed.

Today the comparison view gives the overlaid maximum and minimum head envelopes a caption that speaks only of heads, probably fixed text. For an open channel, though, the head line is the free water surface, which engineers call a level, while a culvert's line is piezometric head. So I want the title to depend on how many of the compared cases are open-channel cases. I'll add a small function, ComparedHeadsTitle(surfaces, cases). It returns 各工况沿程最高、最低水头 when no case has a surface, 各工况沿程最高、最低水位 when every case does, and 各工况沿程最高、最低水位与水头 for a mix. I'll take two counts rather than the case list so the rule stays pure and easy to test. The comparison chart code then has to count the free-surface cases and call this function instead of using its fixed caption; that call site still needs checking.

The test should cover none, all, and some with three cases, plus all-free with a different total (2 of 2). That last row confirms the "all" condition means surfaces equals cases, not some fixed number.